The director's modes are bare integers: 0 for play, 1 for the title, 2 to 5 for the descent, 102 for the pause after a cleared level, 702 for the pause before the end, and so on. Actors read Mode and NukeAlpha from the whole game playfield class, and the logo, attract-sequence and title-scroll globals sit in the startup header beside the layer numbers. So world code depends on startup and on the whole playfield, and tests compare modes against magic numbers. I want named, typed director modes, and a narrow world-level view of the playfield for actors to read. I also want the director split by phase.

TGamePlayfield today derives directly from mTInterface_Playfield and holds `int Mode = 1` and `float NukeAlpha = 0` itself. Actors reach them through the whole game class, which drags in the menu playfield and the director. The director itself is one large Director() function that switches on integer modes. The tests show the gaps and ranges: 2 through 5 are the descent, 102 and 702 are pauses, 0 is play. Nothing ties those numbers to their meaning except comments. The startup header also carries LogoPicture, AttractVideos, AttractVideoIndex and SavedTitleScrollY, along with the scene layer constants, even though only the director and menu pages use them.

I mean to name the modes in an enum class, TDirectorMode, in game/world/director_modes.h. I will move Mode and NukeAlpha into a small base, TPlayfieldView, in game/world/views.h, and TGamePlayfield will derive from it. Actors then see only the view. Code that needs the full class reaches it through a TWholeOf<TGamePlayfield, TPlayfieldView> named GamePlayfield, bound to the same object as PlayfieldView. That keeps one instance and avoids a second global that could drift. A pointer cast at each use would also work, but it would repeat the downcast everywhere. The logo and attract globals belong with the playfield's presentation, so they move into this header. mTGuiPicture only needs a forward declaration, plus `<memory>` and `<vector>` for the types. The layer numbers move out of the startup header too; the director will use kActorsLayer, kGameLayers, kFirstLevel and kLastLevel.

Director() stays the per-frame entry point. It will dispatch to private phase functions: TitlePhase, DescentPhase, LevelEndPhase, LeavePhase, AttractPhase, GameOverPhase, LifeLostPhase and CompletionPhase. Each covers a contiguous group of modes, so the groupings must match the old integer ranges exactly. Otherwise a mode could fall through to no phase at all, or into the wrong one. Helpers such as DescentStart and Descent take TDirectorMode instead of int for their next mode. Includes move from game/startup to game/play and game/world.

The tests should compare against the enum values: start in kTitle; go through kDescentStart, kDescent, kDescentToTransporter, kBraking and kPlay in order; clearing a level leads to kLevelEndPause; clearing the last level leads to kCompletionPause. They should also confirm that writing Mode through the game playfield is what actors read through the view.